On X11, a form whose Left or Top is set before the window manager has reported its frame gets placed as if it had no frame. When the frame arrives, the window ends up off by the frame's size. A form that the program puts 16 pixels from the right and 48 from the bottom of the screen ends up closer to, or partly past, those edges. Positions set early should keep the distances the program asked for, measured on the outer frame. Positions set after the frame is known should keep working as they do now.

Right now SetLeft and SetTop take the client geometry and move it to Value plus the left or top frame extent. The extent comes from a local Frame helper. That helper returns empty margins for frameless windows or when X11 is not available, and otherwise returns whatever X11Desktop::FrameExtents gives. Before the window manager has set the extents on a framed window, that answer is effectively zero, and the code cannot tell it apart from a real zero frame. So an early placement puts the client rectangle exactly at Value. Later the decorations wrap around it and push the outer rectangle out by the frame size.

The fix needs FrameExtents to be able to say "not yet known", probably by returning std::optional<QMargins>. I'll split the helper. KnownFrame returns an empty optional only for a framed window whose extents are still missing. Frame keeps its old meaning by falling back to zero. SetLeft and SetTop both go through one Place routine. It builds the outer rectangle from the frame, lets a callback move it, and strips the frame off again. When the frame is unknown, Place records that in a new FPlacedBeforeFrame member. The form also needs to hear when extents arrive. I'll register a watcher in the constructor, probably X11Desktop::WatchFrameExtents, which needs to exist with a callback form. Its callback goes through Dispatch so the correction runs on the normal event path and not inside the X11 handling.

When the frame becomes known, I can't simply re-run the last placement, because only the client rectangle survives. The intent I can still recover is the distance to the nearest edges. So FrameKnown compares the client's center with the primary screen's center. It moves the client left by the right extent or right by the left extent, and up by the bottom extent or down by the top extent. The outer edge then lands where the client edge was. Using the primary screen is a simplification, and on multi-monitor setups it may pick the wrong side. The flag is cleared first so the shift happens once. Frameless windows, and desktops without X11, report a known empty frame, so they never set the flag.

A test should set Left/Top before the extents are known, then deliver extents. It should check that the outer rectangle keeps the requested distances on both the near-left/top and near-right/bottom sides. It should also check that placement after the extents are known puts the outer corner exactly at Value, that frameless forms are untouched, and that a second extents notification does not shift the window again.